Finding a line of the running function is slow on the interpreter's hottest path. Every line start and every control clause goes through an out-of-line lookup that re-reads the running symbol, checks its type and walks the line chain. I want that lookup fast enough to call inline from the engine's line and statement paths. Its answers must stay the same: zero in immediate execution, zero for a name no longer holding a function, and a method's function for a method level.

Right now running_function in call.h reads hdr::RunningSymbol and returns 0 when it is zero. It defers to method_function when the value is kMethodLevel. Otherwise it checks the type byte at +8 with is_function_type and returns the value word at +4. xffndl calls it and then follows fnl::Next n times. Both are out-of-line calls. The end-of-line code, the clause-skipping code and next_function_line all reach for xffndl on every line. I'll move the symbol-entry logic and the line walk into an inline header so those callers can use it directly. The method case stays out of line, because method_function needs more context, so the inline version calls back into running_function for kMethodLevel. running_function and xffndl then become thin wrappers over the inline ones, so existing callers keep their behaviour.

The walk treats n as a count of next-line steps from the header, and a zero line stops it early. Callers that guard against non-positive n, such as eol, still do that check themselves. Tests should pin down a few things: a function erased while suspended yields no line, a method level still resolves its lines, and line numbers past the end answer 0.